The preview's Imprimir button should print what the preview shows. A report with no rows in the main dataset, such as a single document, has no batching path and needs its prepared pages sent as one job after the print dialog. Printing or e-mailing a report with no pages should be refused with a clear error. A failed e-mail export should leave no half-written files in the Email folder.

Today the header offers only ImprimirEmLotes, which batches over the main dataset. A preview of a report without rows to batch has nothing there to print. EnviarPorEmail creates the PDF and HTML files inside a try block, but the export and the HTML write happen after it. If they fail, the files already created stay in the Email folder, and an empty report still gets exported. I'll declare a preview print entry point, ImprimirVisualizado, taking the prepared report and the batch size n. It throws ERelatorio when there are no pages. It delegates to ImprimirEmLotes when DataSetPrincipal has rows. Otherwise it asks the interaction's print dialog for a printer, returns 0 if cancelled, and sends the pages as one job. I'm not changing ImprimirEmLotes itself, because its batching is tied to the dataset.

For e-mail, I'll refuse empty reports before any file exists. I'll move the export and the write into the try block, and on failure remove whichever files were created. The header comments should state both rules. A CUPS test should check that an empty report throws, and that a rowless document gives exactly one completed job with one PDF page.